When a selection of cards is opened as a new table, or cards are pulled in from the measuring device, the table belongs to no file. Undoing an edit back to the starting point still makes the document look saved. It should stay marked unsaved, so the cards are not lost without a warning.

Today OpenSelectionAsNewTable and the device transfer path in MessgertzuPC1Click set the document's changed flag to true. They never tell the undo stack anything. That stack probably starts a fresh history with its clean state at the start. So once I edit a card and undo, the stack reports clean again, and the document's Changed() probably follows that signal and drops back to false. For a table that is in no file, no point in the history ever matched a saved file, so that is wrong. The fix is to clear the clean index after these paths mark the document changed. I add MarkHistoryUnsaved next to MarkHistorySaved, using QUndoStack::resetClean. Making the document ignore clean signals would be cruder and would also break ordinary saved files. While in StartNewHistory, I also clear the status bar message, because it described the previous table.

The test opens a file and selects the card on row 2 as a new table. It then edits cell (1,1), undoes, and checks two things: the names are back to just "A", and Document().Changed() is still true. The device path gets the same call, though this test only covers the selection path.